Several benchmarks each carry their own copy of a small routine that reads the process's resident memory from /proc/self/status. The copies differ slightly in what they return when the value cannot be read. Benchmarks should share one reading so the numbers are consistent and the logic lives in one place.

Right now this gallery benchmark defines its own residentKb. It opens /proc/self/status, finds the VmRSS: line, and parses the first token after the label as a long, returning -1 if the file won't open or the line is missing. The same function is copied into at least three other benchmarks. The message-list one returns 0 on failure instead of -1, and the calls benchmark repeats the parsing inside rssMiB to get a double. That drift is the real cost: failure values can't be compared across benchmarks.

I'm moving the routine into a shared support header under the bench namespace. Each file keeps calling residentKb through a using-declaration, so no call site changes, and rssMiB becomes a conversion of the shared value. The shared version has to pick one failure value. The -1 convention is the most common, but that still needs checking against how the message-list and calls benchmarks report a failed read, since they used to see 0. A test should pin down that the shared function gives a positive value on Linux and a well-defined sentinel when VmRSS can't be read.